When a WSD printer's discovery identity is a URL rather than a UUID, installation accepts whatever print queue carries the printer's name. If another printer's queue already has that name, its devnode is taken for this device's, and the record points at the wrong printer. Installation should accept a queue for a URL identity only when it sits in the container Windows actually gave that identity. With no such container known, it should accept none. A device read back from its record should find the same printer, with its driver, and uninstall it fully.

Today `IsWsdPrinterReady` finds the queue's devnode by the printer name. It applies the container check only when `IdentityUuid(m_guid)` is non-empty, calling `IsOfOwnContainer` on the instance id. For any other identity, such as a URL, the comment says outright that the queue of the name counts. The existing test even pins that down: its URL case gives the queue another printer's container and still expects `S_OK`. So two printers with the same queue name can be confused whenever the identity is a URL. `IsOwnWSDQueue` leans on the same container check when the instance id does not match.

The reason the code skips URLs is that the container cannot be derived from the identity. Windows hashes a URL identity into a container GUID, and only the PnP instance Function Discovery creates for that identity reports it. So I need a single place that answers "which container does this identity live in". I'll call it `IdentityContainerId`. For a UUID identity it returns the braced UUID. For anything else it returns the container the identity's PnP instance reports, and it returns empty while none is known. I would rather not try to reproduce Windows' hashing myself: that is undocumented, and reading the reported value is what Windows itself decided. The queue check then becomes a plain `IsOfContainer(instanceId, container)`. An empty container means nothing matches, so a URL with no reported container waits until the discovery timeout rather than falling back to the name.

Whatever container the installation accepted has to be kept. A device read back from its record later may no longer see the PnP instance, yet it still needs to recognise its own devnode. So I'll store it in `m_wsdContainerId` when the queue is accepted, and record it with the printer. `IsOwnWSDQueue` should then compare against that stored value through `OwnWsdContainerId` rather than recomputing it. The record reading and writing code still needs a look, to be sure the container is written and read back.

There is a re-entrancy hazard. `CheckWSDPrinterOnline` calls `IsWsdPrinterReady` from inside the `WalkPnpInstances` callback. With a URL identity, the container lookup may walk the PnP instances again, and nesting one walk inside another is asking for trouble. I'll only note in the callback whether the instance is at the device's address, then call `IsWsdPrinterReady` after the walk ends. The online and ready flags keep their meaning.

In the test, each case gains the container the PnP instance reports. The association is wired so that the printer's instance appears once Windows associates it, mimicking when the container becomes known. The UUID cases keep passing, and a UUID identity whose queue lives in another printer's container still times out after 299000 of sleep. The URL cases become three. A queue in the reported hashed container passes. A queue in another printer's container times out. A URL whose instance reports no container also times out.

For the passing cases, checking that the record text contains the devnode is too weak now that the container matters on reading back. I'll read the record into a second `CNetworkDevice` with `InitFromFile`. Both the installed and the re-read device should give `kQueueDevnode` as the printer instance id, a print function named "SimPrinter WSD" with `kDriver`, and no bad devnodes. Uninstalling from the re-read device should issue "delete driver" for the WSD driver. That proves the record alone carries enough to remove the printer properly.